Several kxclib headers, the privilege header among them, pull names from kxproto into the kxclib namespace with using-declarations, and they rely on an unqualified Result. Every file that includes them inherits those aliases, so it is unclear where a type really lives. The headers should spell out kxlib::Result and kxproto types explicitly, without re-exporting anything.

Right now the privilege header declares using kxproto::PrivilegeRequest and kxproto::PrivilegeQueryItem inside namespace kxclib. It also writes Result unqualified, so it depends on some earlier include to bring Result into scope. Because of that, callers such as the Python method bindings can write kxclib::PrivilegeQueryItem, even though the type belongs to kxproto. I will drop the using-declarations and fully qualify the return types as kxlib::Result<…> and kxproto::PrivilegeQueryItem. I will rewrap the long privilege_edit signature to fit. The same treatment goes to the submit, pending, add, shelve and shelve_get headers, so the pattern stays consistent.

Anything that used the leaked aliases now has to change. The bindings must name kxproto::PrivilegeQueryItem, both in privilege_dict and in the lambda inside privilege_list. The privilege source file can keep short names with its own using-declarations for Result, Code and PrivilegeQueryItem. Those declarations are local to that file and do not leak to other code. Other translation units may still use kxclib::-qualified proto types. I need to grep for them. A clean build of everything that includes these headers is the real test.